The phone-book write tests carry their own private helpers: one that connects and reads phone memory, one that builds the "Out of Entry Number" box expectation, and a gap check that needs a separate assertion for the time after the last command. The editor and SMS tests have near-copies of the same helpers. One test, new numbers filling memory from the top, duplicates what the editor's new-contact test is meant to cover. I want these tests on the shared session fixture's helpers so there is one way to connect-and-read, expect a message box, and measure command timing.

Today the PhoneBookWrite fixture constructs SessionTest with "empty" and defines ReadPhoneMemory, which calls Connect, loads the phone book with CPhoneSession::MemoryPhone and clears the transcript. It also defines ExpectOutOfEntryNumber, which fills a platform::ExpectedBox by hand: text "Out of Entry Number", caption "Error", type MB_OK, owner 0, and no explicit answer. Timing checks use GapsFrom(0), which returns only the gaps between consecutive commands. The rename test therefore needs a second assertion, clock().NowMs() minus the last command's time, to cover the waits that send nothing.

The editor fixture repeats the connect-load-clear sequence, and it has its own ExpectQuestion. The SMS fixture has its own Gaps that already appends the trailing interval. SessionTest is where these belong. I am giving it ConnectAndRead(memory), which does Connect, LoadBook and ClearTranscript. I am replacing GapsFrom with a Gaps that measures from the first command and appends the time from the last command to now. I am adding ExpectBox(text, type, answer, caption), and ExpectNotice becomes a thin wrapper over it. The call sites here pass no memory argument, and ExpectNotice passes only text and type, so the defaults are probably the phone memory, IDOK and the "Halvex" caption. I should confirm this in the header. The explicit "empty" constructor argument goes away, which probably means the default fixture now starts from an empty phone. That needs a look before I drop it everywhere.

I prefer one Gaps with the trailing interval over keeping GapsFrom beside it. Every write test here measures from the first command anyway, and the trailing wait is real behaviour: Fax and Other are still waited for after the Mobile write, even though nothing is sent. Folding it into the same vector makes the rename expectation a single list of 1000, 2000, 4000, 5000. It also means every exact-vector assertion has to change. The delete test gains a trailing 0, which pins down that the wait cursor work ends right at the last delete. In the memory-selection test and the Fax/Other test, a trailing element is now present that earlier tests never asserted. Rather than invent values for it, I check only Gaps()[0] (3000 and 4000 respectively), which keeps exactly what those tests pinned before.

The full-memory test switches to ExpectBox with MB_OK, IDOK and the "Error" caption. That differs from the shared notice in both caption and icon, so it cannot use ExpectNotice. Passing IDOK as the answer is a small addition over the old box, which never set one. For a single-button box that should not matter, but I need ExpectBox to set owner 0 as before.

I am deleting NewNumbersFillTheMemoryFromTheTop here. The editor's new-contact test grows to cover the same ground through the real save path: a second number, top-down indices 250 then 249, cleared marks, the phone's stored name at 249, and not-modified afterwards. Keeping both would test the allocation twice through different entry points, and the editor route is the one users hit. The editor's SaveOfAFaxChangeRewritesOtherToo likewise duplicates FaxAndOtherShareTheirMarkSoBothAreWritten, so it goes too.

What the tests must keep pinning is unchanged: command sequences, indices, names on the simulated phone, marks reset, and the timing lists. The only deliberate strengthening is the trailing gap, which now catches a missing or extra wait after the last command.